The code that turns a key, a modifier and an action into a key-grab line, and the sizes that bound it, is spread across the dialogue and the rc-file code. Because of that, the rc-file tests pull in the dialogue just to build their input lines, and they also host a test of the line format itself. I want the line format to live in one place of its own, with its test beside it. The rc-file tests should only check how lines are written, without depending on the dialogue or the formatter.

Today this test file includes dialogue.h to get kAnswerSize. It also holds the KeygrabLine test, which checks formatKeygrabLine against literal lines: percent signs pass through verbatim, and three words of kAnswerSize - 1 bytes make a 279-byte line. The Rcfile fixture builds its two slots by calling formatKeygrabLine with Up/Control/NextWorkspace and Down/Mod1/PrevWorkspace. The fuzz harness reaches the formatter through rcfile.h. The fit check, a static_assert on kKeygrabFixedLength plus three longest words, sits in the dialogue source. The format's code and facts are scattered across modules that only use it.

I am giving the format, kAnswerSize and kMaxKeygrabs a header of their own. dialogue.h includes that header instead of declaring them, and the fuzz harness includes it instead of rcfile.h. The harness now passes its marker bytes as kAnswerSize arrays, probably because the formatter will take arrays of that size by reference. The KeygrabLine test and the static_assert move next to the formatter. In this file I drop dialogue.h and fill the two slots from kTwoLines in test_util.h instead. I split it just after its first newline and strcpy each half, which needs <cstring>. The writer is then tested against the very text it is expected to produce, not against whatever the formatter happens to output.

strcpy does not check bounds, so each half of kTwoLines must stay shorter than kKeygrabLineSize. Its lines are short. I still need to check where kKeygrabLineSize reaches this file from once dialogue.h is gone. The moved format test should keep pinning down verbatim percent signs and the 279-byte longest line.